The command runner's names don't follow the project's naming convention. CommandResult exposes its fields in snake_case: exit_status, signal, stdout_text and stderr_text. Elsewhere, exported names are capitalized and helpers private to a file start lowercase. The file-local helpers in the runner (SpawnSetup, Drain, LookPath) are capitalized as if they were exported.

Please bring the result fields and these helpers in line with the convention. Behaviour must stay exactly the same. Every caller that reads or builds a CommandResult, including tests, has to keep compiling.

The runner today starts a child with posix_spawn. It resolves the program through LookPath, which takes a name containing a slash as given and otherwise searches PATH. It drains stdout and stderr with Drain while polling, and fills a CommandResult. For a normal exit it sets exit_status to WEXITSTATUS and signal to 0. For a signalled end it sets exit_status to -1 and signal to WTERMSIG. The SpawnSetup struct only exists to init and destroy the file actions and attributes around one spawn. None of this logic is wrong; only the names are off.

The convention here is a capital first letter for what other code uses and a lowercase first letter for what stays inside a file. Nothing but RunCommand uses SpawnSetup, Drain or LookPath, so they become spawnSetup, drain and lookPath. The fields of the public CommandResult become ExitStatus, Signal, StdoutText and StderrText. Success() keeps its name and logic and only reads the renamed members.

I could keep the old field names as aliases or accessors so callers migrate gradually. But the fields are plain data that tests build with designated initializers such as .exit_status = 0. Aliases would make those initializers ambiguous and leave two spellings in use. A clean rename in one pass is simpler, and the compiler flags every use I miss. Keeping the helpers in the anonymous scope also keeps them out of the public surface.

Callers that must move together include:
- runGit, which reports "signal: {}" or "exit status {}" and strips trailing newlines from the output;
- RepoRoot, which pops one trailing line feed;
- the git helper used in tests;
- the completion tests, which read stdout and stderr text;
- the fake runners in the git-runner and run-list tests, which build results with designated initializers.

Designated initializers must still follow declaration order, and ExitStatus still comes before StdoutText, so those stay valid. Other renames across the tree belong to the same convention sweep; I'll handle them the same way and rely on a full build to catch leftovers. I also need to check whether docs or comments mention the old field names.

No behaviour changes, so the existing tests are the check:
- the fake runner returning ExitStatus 128 must still produce the message "exit status 128";
- a fake returning "topic\n" must still yield the branch "topic";
- the real bash, zsh and fish runs must still succeed and return identical output.

A clean compile of every target that includes the runner header proves no code reference to the old snake_case field names remains.